The I/O-rows test fixture opens its port and fakes Ethernet read replies by setting up the pending-request state by hand. That setup is duplicated across test files and breaks whenever the rig's internals change. Tests should use the shared rig's own helpers for both steps.

Today ethReply writes PendIndex, PendSubIndex and PendParam on e() itself, then pushes freshReadReply(e(), payload) into rig->device.deliver. init() opens rig->serial with "pty" and "9600,N,8,1", then sets timMscon to 5000. Both steps depend on internals of the rig that this test does not own. Other test files probably repeat the same sequence. If the rig ever changes how pending state or port opening works, each copy would need the same fix. I'll have ethReply forward to rig->ethernetRead(net::IDX_SYSTEM, sub, payload), and have init() call rig->openPort().

Those helpers need to exist on FormRig, or I need to check that they do. They must keep the same effect: pending index and subindex set, PendParam zeroed, the reply built from the current state, and the port opened with the watchdog interval lengthened. Otherwise the existing cell() checks on ChnlDis would change meaning. The assertions stay as they are. A passing run shows the helpers reproduce the old behaviour.